Window1's controls, the events they forward to the window, and the menu handlers are each spelled out in several hand-kept places: slot names, method names, signatures, counts, and a cap of four events per control. These can drift apart. Each should be declared once, with the rest following from it.

Right now the Window1Slot enum expands Window1Methods.inc with WINDOW1_METHOD, WINDOW1_CONTROL_GETTER and WINDOW1_ITEM_GETTER. The forwarding code in the control file takes a separate method name through WINDOW1_FORWARD(control, event, eventName, method, shape). That lets the event name and the slot it calls disagree. The events array there is fixed at 4 and silently drops any extra forward. I could just widen those parameters, but that keeps the duplication. Instead I let WINDOW1_FORWARD(control, Event, index, shape) derive the slot as k<control>_<Event>Slot. The method name and its signature (chosen by shape) then come from the same tokens. Control getters come from WINDOW1_CONTROL(control, base), and menu-item getters are renamed to VIEWER_GETTER.

Every place that includes Window1Methods.inc must now define and undefine all four macros: this enum and the methods table in Window1Class. Other includers probably need a look as well. The static_assert that Window1 has 51 methods of its own stays. A test should pin that count. It should also check that each forwarded event reaches the slot named after its control and event, with the signature for its shape, and that a control with more than four forwards keeps them all.